The Connection dialog's port list cannot tell one USB serial adapter from another. It gives only the port name and a vague description. When the virtual processor runs under the run script, its pseudo-terminal is not offered at all, so the path has to be typed by hand. Each USB adapter should be listed with its maker and its vendor:product ID in the form lsusb and udev rules use. The virtual processor's port should appear first, be marked as virtual, and be preselected.

Today `SerialPortFacts` carries only the port name, the system location, the description and whether a vendor ID exists. `Describe` therefore cannot produce anything that identifies a particular adapter. I will add the vendor ID, the product-ID flag and value, and the manufacturer to the facts. I will also add `strUsbId`, `strManufacturer` and `fVirtual` to `SerialPortEntry`. `EnumeratePorts` must fill the larger facts from `QSerialPortInfo`, and aggregate initialisation in the tests means the new fields have to go after the existing ones. Only USB devices with a vendor ID get an ID string, formatted as four-digit lowercase hex with zero padding. A missing product ID is written as 0000. The manufacturer is trimmed, because adapters sometimes pad it with spaces.

For the virtual processor, the run script exports the path in an environment variable, `ORVAN_VIRTUAL_PORT`. I will keep the list logic in a pure `PutVirtualFirst` so it can be tested without the environment. It does nothing when the path is empty. Otherwise it drops any enumerated entry whose device path or port name equals that path, so the port is never listed twice, and then prepends an entry marked virtual. It runs after `RemoveUnopenable`, so the virtual port is offered even when the open test would have rejected it.

Tests should pin down:
- the "0403:6001" ID and the trimmed maker;
- an empty ID for non-USB ports;
- one virtual entry at the head of the list, and none when the path is empty;
- enumeration picking up the variable;
- the dialog showing the virtual port first and choosing it, while the port used last still takes precedence.